The recorder's state (bound logger libraries, the replay, the engine-noise sensor) is now held as globals, so a test cannot give the main frame a recorder of its own. The test fixture that builds a frame needs to own one and hand it over, just as the program does.

The frame's constructor is about to take a recorder::RecorderObjects by reference and keep it. StopWorkers uses it to mark the replay as closing and join it, and the destructor uses it to free the logger. The program's state already owns one. This shared test fixture owns the fix path's objects, the navigation objects and the flight log, but it has no recorder. So every test that builds a CMainFrame from it has nothing to pass. I add a recorder member, include its header, and widen the opening comment so it names the recorder's objects too.

The order of the members matters. Members are destroyed in reverse order, so I put the recorder last. That way it goes first, and a replay still running is stopped before the fix path it plays into is torn down. This matches what the program's state comment asks of its own recorder. Some tests may build a frame from their own members rather than this fixture. Those tests still need a check for where they place their own recorder. A test should build a frame from this fixture, pass it the recorder, and tear everything down cleanly.